When a player's files cannot take something, the game says too little. Suppose the settings file cannot be written because a folder sits in its place. The settings page still says "Changes are kept for your next flight.", and the error only shows briefly on the message line. A damaged pilot record that gets set aside is also not made clear on the start screen. The player should be told plainly, and the message should stay on the page, when a setting was not saved or the pilot record had problems. Long file paths must stay readable.

The settings page prints a fixed "Changes are kept for your next flight." whatever happened to the last save. The menu input carries no field saying a save failed, so the page cannot know. On the start screen, `in.problem` is drawn with `ImGui::TextColored` on a single line. The calling code takes only the first pilot-record message, and the messages name files, so a long path runs past the page edge. Neither text goes into `shown.labels`, which means tests cannot find it.

MenuInput is getting a `settingNotKept` string, which the caller clears on success and fills with the error otherwise. When it is set, I want the page to say "Your last change is NOT kept: " followed by the reason, in place of the reassurance, so the two can never show together. I'll add one small helper in the anonymous namespace that pushes the red text colour and uses `TextWrapped`, and use it both for this message and for `in.problem`. Wrapping matters because the text names a file. Joining several pilot messages with newlines into `problem` also suits wrapped text better than a single line. Both the status line and the problem go into `shown.labels`.

The test should use a directory placed where the settings file goes, together with a pilot record that has a duplicate key. On the start screen it should find the "kept as …pilot.toml.bad-" text. Then on the settings page it should see "Changes are kept…" first, toggle Mute, and then see exactly the NOT kept text with the path and "is a directory". After that it should never see "Changes are kept" again. The message line should start with "SETTING NOT SAVED: ".